Critical-error (INT 24h) codes are passed around as bare uint8_t values such as 0x02, 0x0C and 0x14. The DOS layer, the error-message lookup and the handlers all take these raw bytes, and the tests are full of magic numbers. That makes call sites hard to read, and any byte is accepted where only a critical-error code makes sense. The codes should be a distinct named type, used consistently by callers and handlers. Users who raise or check errors then write names like DriveNotReady or DiskFull instead of hex literals. Behaviour and message texts stay the same.

The DOS process tests build CriticalErrorInfo values from hex literals: 0x14 for disk full, 0x02 for drive not ready. They also compare the code a handler received against 0x14. Elsewhere, DosErrorMessage clamps a uint8_t into a 22-entry array, and the DOS implementation keeps its own uint8_t constants for write protect, not ready and so on. Once the code becomes a named enumeration (pc::CriticalCode), these literals stop compiling, or at least stop saying what they mean. So every construction and comparison in this test file has to use the enumerators.

In this file the edits are mechanical. RaiseCriticalError({CriticalCode::DiskFull, 2, true}) replaces the 0x14 form, and DriveNotReady replaces 0x02. The handler's recorded calls[0].code is compared against CriticalCode::DiskFull. The const CriticalErrorInfo in the registration test changes the same way. A couple of calls now run past the line length and need wrapping. Drive numbers and the writing flag stay as plain values, because only the code changes type. I use the enumerators rather than casting integers, since readability is the whole point.

Across the project, Impl::Ask, CriticalErrorHandler and DosErrorMessage take the enum. The message table is keyed by enumerator, and unknown codes fall back to the "15h" text. That fallback is an edge case worth a test: casting 0x16 must still give "15h Onbekende fout!". For this file, the tests should pin down that the handler sees exactly the enumerator that was raised. They should also confirm that the saved-and-restored vector path still answers Fail without calling the handler.